Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. The treasury and XML export tests also repeat the same fixture plumbing: redirecting the app's data folder to a temporary folder, restoring it afterwards, restoring the current directory that save dialogs move, and building the recorded "info|title|text" string. Drift between these copies would make the tests disagree on subtle things such as binary reads or restoring the working directory. I want one shared way to read file bytes and one shared data-folder fixture, so the tests stay consistent and shorter.

Right now the treasury file test defines a free function `contents` that opens a path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The XML export test has an identical `contents`. The list export test has a member `read` doing the same thing, and the grid PDF test has a static `read` taking a `std::string`. That is four copies of one idea, and each file includes `<sstream>` only to support it.

The fixtures repeat too. `TreasuryFile` and `XmlFile` each save `shell::app().CFOLDERNAINSTALACIJABAZA`, point it at a `TempFolder`, and in `TearDown` restore it and call `fs::current_path(savedCurrent)`, since the save dialog changes the current folder to wherever the file went. Each also owns a `RecordingInteraction seam` and defines `info(title, text)` returning `"info|" + title + "|" + text`. If one copy were edited later, for example by forgetting to restore the current path, tests could leak state into each other in ways that are hard to trace.

My plan is to add a `fileBytes` helper in the test support area, declared in a file_bytes header, and a `DataFolderTest` base fixture in a data_folder_test header. `DataFolderTest` takes over `data`, `seam`, the saved folder and current path, `SetUp`, `TearDown` and `info`. `TreasuryFile` and `XmlFile` then inherit from it and keep only what is their own: `trezor()` and `success()` for treasury, and the `header` and `items` members for XML. The call sites keep using `data.path()`, `seam.shown`, `seam.dialogs` and `info(...)` unchanged, so the base must expose those under exactly those names with protected access. I could move only the file reader and leave the fixtures alone, but the fixture duplication carries more risk, because the order of restoring state matters and belongs in one place.

In the list and grid tests I will keep the local `read` names and make them forward to `testing_support::fileBytes`, so their bodies don't change. The grid test passes a `std::string`. That converts implicitly to `std::filesystem::path`, so a single signature taking a path covers every caller. The treasury and XML tests get a `using testing_support::fileBytes;` and swap `contents` for it. The treasury test also passes an element of the `filesIn` vector, a `std::string`, which is fine for the same reason. I'll drop `<sstream>` from all four files and keep `<fstream>`, since the tests still open files in other ways, for example to write "first batch" earlier.

Behaviour has to match exactly. Reads must stay binary, because the treasury order file and the XML output are compared byte for byte against `treasury::orderFile` and `payments::revenueOfficeXml`, and a text-mode read could change line endings on some platforms. A missing file should still come back as an empty string rather than an error, just as the old stream-based reader behaved. `TearDown` in the base still has to restore the current path, and it has to capture `savedCurrent` when the fixture is built, before any dialog moves it.

No new test logic is needed. The existing assertions on proposed file names, `seam.shown` sequences and byte equality are what pin this down. If they pass unchanged on top of the shared fixture and reader, the extraction kept its behaviour. It is probably still worth checking whether other test files hold further copies of the reader or the fixture that should move over too.